With a large device list (on the order of 100,000 devices), refreshing the overview is slow because asking the local current time is costly. Each local-time query looks up the time zone, which means a stat of the zone file, and the overview asks once per device while it rebuilds the standing alarms. The overview should stay responsive with big lists. The operator must still see alarm first-seen times, running-since times, event times and the upcoming schedule in local time, and "today" and schedule days must still be the operator's local days.

Today the overview model's default clock returns QDateTime::currentDateTime(), which is a local time. setAlarms calls m_clock() itself, so when onListed walks every device in a family's list after clearing stale alarms, it takes one clock reading per device. Each local reading consults the time zone, a stat of its file, so a list of 100,000 devices pays for 100,000 lookups. handleChange also calls setAlarms, but only once per change, so its cost is small.

I plan two fixes that work together. First, the default clock returns currentDateTimeUtc(), which needs no zone lookup. Second, setAlarms takes `now` as a parameter. onListed reads the clock once before its loop and passes the same value to every device, and handleChange passes m_clock() in directly. Changing the clock alone would still cost a call per device, and reading once alone would still pay a zone lookup per list. Reading once also gives every alarm raised in one listing the same timestamp, which is arguably more correct. I could have kept local time and only hoisted the read, but UTC is cheaper everywhere the clock is not converted back to local time and avoids the cost in handleChange too.

Anything that interprets the clock as a wall time now has to convert. addEvent stores toMSecsSinceEpoch, which is the same instant whatever the time spec, so it needs only a comment saying it is shown in local time. refreshSchedule gives taskschedule::nextExecutions m_clock().toLocalTime(), because days there are the operator's local days. On the display side, AlarmTableModel formats firstSeen through toLocalTime(). OvOverviewForm does the same for the running task's `since` and takes `today` from now().toLocalTime().date(). The setClock comment should say any time spec is accepted and shown in local time, because tests inject their own clocks that may well be local. Every consumer converts explicitly, so either spec works. Other places that read now() or stored alarm and event times probably need a look for the same conversion. Values coming from outside the model may carry their own time spec, so I should check those too.

Tests should pin down a few things. With a UTC clock, the schedule's upcoming executions and the "today" comparison must land on local days near midnight, where the UTC and local dates differ. A test should also check that alarm firstSeen and the running-since column show local wall time. All alarms from a single listing should share one firstSeen. Tests that use a local-time clock should still give the same results.